Noise identification for large frequency or phase runs uses far more memory than the rest of the deviation code. At small averaging factors it builds averaged and detrended copies of the data that are as long as the grid. It also fails outright now that a prepared frequency grid may give up its values for its phase and no longer keeps the running phase sums. Noise identification should work on such grids, add no grid-length buffers of its own on the main path, and return the same noise exponents it does today.

Today `noise_alpha` calls `averaged` to build a `Series`, which is a vector of doubles plus a vector of presence bytes. At m = 1 that is as long as the grid. `autocorrelation_alpha` takes the `Series` by value, `remove_trend` rewrites it in place, and `difference` shortens it once per round. `noise_alpha` also refuses the grid unless `grid.values` matches `grid.present` in size. `modified_to_allan_ratio` reads `p.sum_hi`/`p.sum_lo` directly. Once preparation moves a frequency grid's values into `phase_hi` and stops keeping the running sums, both functions break: the first rejects the grid, and the second reads empty vectors.

The lag-1 statistic only ever needs two passes over a stream of points. So I will describe the averaged grid as a cheap view that can give point k on demand. For phase data that is every m-th slot less the first present sample. For frequency data it is the phase difference over m slots divided by m, present only when `whole` says all m slots are. The detrend becomes a small record of the fitted coefficients, `centre` and `half`, and it subtracts the polynomial as each point is read. Differencing d times becomes a sliding window of at most four points. Each step needs both neighbours present and gives 0 otherwise, so it matches what `difference` does in place. I could keep the `Series` and free it sooner, but a grid-length buffer would still be there at its peak, and that peak is the whole problem. Recomputing the points on every pass costs some time, and that seems the right trade here.

I want the numbers to stay bit-for-bit the same. The least-squares fit sees the same present values in the same order, and each coefficient is still `a[j][3] / a[j][j]`. When the fit is singular the points are left as they are, as before. In the autocorrelation I count each neighbour pair at its second point. Terms still enter the numerator and the denominator in index order, so the sums should round the same way. The differenced values are built as the same chain of subtractions that repeated `difference` calls would give. `count_present` only has to decide whether there are at least `kMinAutocorrelationPoints`, so it can stop there and not walk the whole grid.

For grid checks I switch everything to `slot_count(grid)`. A grid is accepted when `values` matches the slot count, or when it is a frequency grid whose values are empty. The fallback through `b1_alpha` still builds a `Series` with `averaged`, but it is only reached when there are few present points. I still need to check that `averaged` reads frequency data from the phase and never from `values`. In `modified_to_allan_ratio` I first collect the starts whose span is whole. If `p.sum_hi` is empty, I ask `running_sums_at` for just the four sums each start needs and index into that result. Otherwise I keep reading the prepared sums. The term count is now the number of starts kept.

For edge cases, a grid of one slot makes `centre` 0 and `half` 1. An all-gap stream makes `lag1_autocorrelation` divide by n = 0 or find no pairs, and it should still return NaN. That maps to `kNoAlpha` as before. The walk's first output comes only after `steps` points have been read, so the lengths are length − d, as `pop_back` gave.

Tests should pin `noise_alpha` for phase and frequency grids, with and without gaps, at m = 1 and at larger m. They should cover the Hadamard case where d reaches 3, a singular fit, and the fallback just below the point threshold, and check results against values recorded from the old code. They should also cover a frequency grid whose values were given up, and check that `modified_to_allan_ratio` agrees with and without prepared running sums.